The test fixture only builds a fresh shop database as a copy of the delivered encrypted file, so every test runs against the file engine alone. The shop can now sit on a database server, and that path goes untested. Tests should be able to run the same scenario on the file and on a throwaway test server.

TestDb today copies the template file into its temporary folder, makes it owner read/write, points AppPaths at the folder, opens a DataModule on the copy and clears the Session. Nothing in it knows about a server location, so server-backed code is never exercised in tests. I'll give the constructor an engine argument that defaults to File, so existing callers keep the file copy exactly as before. For Server, I create a PgServer::TempDb, build the shop's schema on it with Schema::createServerDatabase using its conninfo, and open the DataModule on its location. AppPaths still points at the temp dir in both cases.

Order matters at teardown: the DataModule must close before the temporary server database goes away, so the destructor resets m_dm before m_server. For data-driven tests I'll add a helper that adds an engine column with a "file" row, plus a "server" row only when PgServer::adminConninfo() is non-empty. That way machines without a test server still run the file row. The header needs the enum, a metatype declaration and the forward declaration of TempDb. Tests should check that both rows produce a usable, logged-out DataModule.